The log-writer test file only builds and runs on Linux. It includes POSIX headers, creates FIFOs, writes to /dev/full, and counts threads and descriptors by reading /proc. We want the test suite to move toward other platforms, so this file should compile and run without any of that. What it checks should stay portable: texts written in order, no worker thread and no open handle left behind when the file cannot be created, and errors reaching the sink. The error-recording helper should also be available to other test files instead of being private to this one.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h, and four of its tests depend on Linux behaviour. DrainsTheQueueBeforeClosingAgainstASlowSink uses mkfifo with a slowly reading thread. WriteFailureOnAFullDeviceIsReportedOnce and WithoutASinkTheErrorGoesToStandardError write to /dev/full to force ENOSPC. NoWorkerRunsWhenTheFileCannotBeCreated checks for leaks with CountProcEntries("task") and CountProcEntries("fd"), which probably list /proc/self entries. None of this builds or means anything off Linux. Other test files are already dropping dlfcn, memfd_create and fork in favour of portable helpers, and this file needs the same treatment.

For the leak check, I keep the test and its assertions as they are and only change how the counts are taken. I call CountThreads and CountOpenHandles from a shared OpenHandles.h header. That header can hide the per-platform way of counting threads and open handles. The test still takes both counts before constructing TLogThread on a path whose directory is missing, expects EFCreateError with the message "Cannot create file " plus the name, and compares the thread count inside the catch and the handle count after it. I will check that the helper returns comparable numbers on each platform. A lazily opened handle, say from the C runtime, must not skew the before/after comparison.

TSinkLog moves out into its own header, SinkLog.h, unchanged in shape: a mutex, the recorded TErrorInfo values, a promise set on the first report, Sink() and Count(). Other tests that drive components with a TLogErrorSink can then share it instead of copying it. The file keeps including future, mutex and optional for its remaining tests, so those includes stay.

The FIFO test and the two /dev/full tests have no portable equivalent in their current form. A named pipe with a slow reader and a device that always reports a full disk are POSIX facilities. I take them out of this file rather than wrapping them in platform guards, because guards would keep the POSIX headers in a file meant to be free of them. This loses coverage in three places: draining the queue against a slow sink before closing, reporting a write failure exactly once with ENOSPC and zero TextsWritten, and the standard-error fallback text "EWriteError: Stream write error\n". I still need to look at whether those tests should go into a separate POSIX-only test file. The gated-stream tests further down may already cover draining and failure reporting through a controllable stream, but I have to confirm that.

The edge cases sit in the leak test. The handle count has to be taken after TSinkLog and TScratchDir exist, so only TLogThread's own handles are counted. The thread check stays inside the catch, where any worker would still be alive if construction had leaked one. If the creation attempt shows up as a transient handle, the helper has to count only handles that are still open.

Beyond the shared headers, the build has to compile OpenHandles and SinkLog into the test target. Any other file that still calls CountProcEntries probably needs the same replacement. The tests should pin down the same things as before: exact order and content of written texts, no extra thread or handle after a failed create, and an untouched sink count of zero.